The dialog tests send keys in two ways. Text goes through `D::type`, but every Enter, arrow, Home/End, Tab, Esc, F11 and F12 is a separate `D::key(Qt::Key_…)` call. Data-driven rows store their keys as lists of Qt key codes, with Shift+Tab handled by a special case in the loop. The frmDenpyo tests even have their own control-character encoding. Every key press should go through `D::type`, using the brace notation it accepts (for example `{Enter}`, `{Shift+Tab}`), so that a sequence of keys reads as one string and all the suites write keys the same way.

Right now this test file uses `D::type` for typed text and `D::key(Qt::Key_…)` for every special key, one call per key. A run like End then Return is two lines. The optionGroups data rows carry a `QList<int>` of key codes, and the test loops over them with a ternary that adds `Qt::ShiftModifier` only for `Qt::Key_Backtab`. The arrow-navigation data does the same with a single `int` column cast back to `Qt::Key`. The Shift handling is easy to miss, and the key codes say less than a readable name would.

Other suites are moving the same way. The print dialog tests turn their `QList<int>` key column into notation strings like `{Down}{Right}{Enter}`. frmDenpyo drops its `keyStrokes` helper, where "\r" meant Enter and "\f" meant F12, and uses a shared `keynotation` for both typed and queued keys. The customer dialog tests merge text and keys into strings like `すずき{Enter}鈴木{Down}{Enter}`. So `D::type` already accepts braced key names mixed with plain text. This file should use it everywhere and stop mixing two styles.

The conversion is mechanical but needs care at each call. Return becomes `{Enter}`, Escape becomes `{Esc}`, and Home, End, Up, Down, Left, Right, Tab, F11 and F12 keep their names in braces. Back-to-back calls fold into one string, such as `{End}{Enter}`, `{F11}{Enter}`, `{Enter}{Enter}`, and `{Enter}{F12}` inside the `onNextModal` callback. Calls with a `QCOMPARE` between them stay separate, because each check has to see focus after its own key. Backtab becomes `{Shift+Tab}`, which puts the modifier in the notation and removes the special case from the loop. The Tab-press loop in the cancel test stays a loop, typing `{Tab}` once per press, since the count comes from the data.

For the data-driven tests I change the column types from `QList<int>` and `int` to `QString`, and update the matching `QFETCH` lines. Otherwise the fetch fails at run time with a type mismatch. In optionGroups I keep named local strings (`tab`, `backtab`, `up`, and so on) so the rows stay readable, and join multi-key rows with `+`, such as `tab + backtab` and `down + backtab`. The parentheses do not matter there because `+` binds more tightly than `operator<<`.

One edge case: "{Enter}" in the notation has to produce the same event as `Qt::Key_Return`, because the dialogs' key handling probably treats Return as confirm. The frmDenpyo change already maps Enter this way, so I expect the same. I also need to check that Shift+Tab gives Backtab with the Shift modifier, as the old code sent it. Otherwise the "Shift+Tab from the second" and "Down, then Shift+Tab" rows would land on the wrong widget. Escape and F11/F12 inside modal callbacks must still go to the focused widget of the modal. `D::type` sends to the current focus, as `D::key` probably did.

No new test is needed. The existing assertions already pin the behaviour: focus names after each step, combo text such as 明日, `OK()` results, stored `ResultDate` strings, and the range-error message text. If all of these pass unchanged with the notation, the notation is equivalent to the old key calls, including the Shift+Tab case. If any step behaves differently, a focus assertion in the middle will show exactly where.